The event snapshot request and the protected store record each restate, member by member, fields that already live elsewhere: the sync payload's fields and the app and account protected members. Each copy can drift from its source without notice. A field added to the payload might never reach the snapshot, or a protected member might never reach the disk. We want these records to reuse the existing member lists and to fail the build when a member is left out.

Today EventSyncRequest is a flat struct. Its JsonForm table repeats the whole payload by hand and slips "kind" in at the front and the machine identity just before "heartbeat_counter". ProtectedState likewise duplicates the app and account protected members. I want EventSyncRequest to inherit EventSyncPayload and reuse JsonForm<EventSyncPayload>::members. The request sends every member even when empty, while the stored payload may omit empty ones, so the entries can't simply be concatenated. I need a constexpr helper that copies a range [From, To) of a member table and overrides each entry's flags. A second helper, memberIndex, finds a key's position and returns the table size when the key is absent. With it the identity fields land before "heartbeat_counter", where the back office reads them, and a static_assert at the use site catches a missing key. I'm choosing this over writing a wrapper record or a runtime reorder because it keeps the existing tuple-of-members machinery intact.

For ProtectedState I want a compile-time check that the table covers every field. I plan to count aggregate members by probing brace-initialisation with a type that converts to anything. A base counts as one slot, so the count for ProtectedState includes its two bases, which is why the check subtracts 2. This probing can be thrown off by members that themselves accept nested braces, so the asserted sum should be verified against the real counts. A test should pin the request's exact key order and check that empty payload members still serialise.